The folder box above the game list is only a drop-down of fixed places. Users cannot type or paste a path as they would in a file manager's location bar, and the list has no entry for the home folder. The box should accept a typed path, always show the path of the folder being listed, and offer Home among its places.

CExplorerComboBox is a plain, non-editable combo. Its places start at Desktop, and after a place is picked, currentText() gives that entry's label. My plan is to make the box editable with no inserting of items, so that Return on the line edit goes to the typed folder. A path that does not exist gets a warning and the box goes back to the shown folder. A "~" prefix expands to the home folder. I also add Home as the first fixed place, using the theme's user-home icon when the theme has one.

Once the box is editable, currentText() is the line edit's text and no longer the item's label. ShowPath therefore has to set the line edit to the native-separator path, both when the folder matches a fixed place and when it is inserted as the first entry. This breaks the existing test in two places. The fixed places now begin "Home", "Desktop", so the check covers the first six entries. And the label check has to read itemText(currentIndex()), while a new assertion checks that currentText() is the SaveGames path itself, ready to be typed over. A separate window-level test should cover typed paths, including a missing folder being refused.